When the demo synth's ADSR sits inside a per-voice section oversampled twice, a voice that is stolen and reused does not start its new note the way a fresh voice does. The modules inside the section do not go to sleep and wake up with the voice, and what leaves the section still carries the stolen note. The result is leftover sound before the new gate rises, or an envelope that does not restart on the note's own sample. A reused voice should sound the same whether its envelope is oversampled or not, apart from a negligible filter ring.

Today ug_oversampler::Resume calls ug_base::Resume on the section itself, then lets in_ restart its settling counters through OnOversamplerResume and does some work on out_. Suspend is not overridden at all. So when a voice is stolen, the section module is suspended like any other module in the voice. The modules in its inner voice, which child_->VoiceAt(0) returns, are neither suspended nor resumed. An ADSR placed there keeps whatever state the stolen note left it in. Its output, already pushed through the downsampling filters of out_, keeps ringing from the old note into the new one.

The fix is for the section to sleep and wake as one piece with its voice. I am overriding Suspend so that, after ug_base::Suspend has run, every module in the inner voice is suspended too. I do this only if the section really ended up with UGF_SUSPENDED set and actually has a child_. In Resume I record whether the section was suspended before calling ug_base::Resume, and only then resume the inner modules. That way a Resume on a section that was awake does not disturb modules that are running. The inner modules live at the oversampled rate, so they must be resumed at ToInner(time) and not at the outer time. Otherwise their notion of when the note starts would be off by the oversampling factor.

Resuming the inner modules is not enough on its own, because the output filters still hold the stolen note's signal. I am splitting the filter and FIR reset out of ug_oversampler_io::Open into a ResetFilters method that Open keeps calling, and I call it on out_ when the section wakes. What leaves the section then starts from silence, as the modules inside do. The section could also be torn down and reopened, but that would redo the allocation Open does for every reused voice. A plain reset of the filter state is enough.

I am leaving the input side alone; it still only restarts its settling counters. That means the upsampling filter on the gate still holds the high level of the gate that was up when the voice was stolen, and rings a little when it falls. The ADSR inside sees that, so a tiny output, on the order of -100 dB, can appear before the new gate rises. The test has to allow for that rather than demand exact zero, and I keep the tolerance tight.

For the test I am building a variant of the demo document in which ADSR module 13 is moved into a Container with Oversample set to 2. An IO Mod module routes two inputs (gate and velocity) in and the envelope out. The three outer lines that touched module 13 are rewired to the container's pins. The existing test loops over a boolean for Midi to CV versus Voice/Gate. I am turning that into a small table of variants, each with a document, a gate delay and an allowed level before the gate. Midi to CV and Voice/Gate keep exactly zero, with delays of 3 and 0. The oversampled envelope uses Midi to CV's delay of 3 and allows 1e-4.

The test should keep pinning down the same points for every variant and each host block pattern ({100, 37}, {64}, {512}). Before the gate, the peak over the preceding 10000 samples stays within the variant's bound. In the 50 samples after the gate it exceeds 1e-4, so the note does start on its own sample, and it stays below 0.04, so it starts as softly as a fresh voice's would.